When two workstations change the same event, a drag or resize in the planner grid just writes the row over whatever is stored now. The other person's change is lost without notice. The planner should write such a change only if the event is still as it was read. If someone else changed it in the meantime, or it is gone, the user should be asked or told. If the change is given up, the grid should show the stored event again.

Today PlannerItemSource::writeItem puts the located row into editing, sets start, end and position, runs the item-to-fields handler and calls post(), returning nothing. The mapper's item-to-fields handler currently copies the stored event over the row after the times are set, so a stale row mostly gets silently overwritten. The write path has to be able to hand off posting and report that nothing was written. So I add a PostRow handler type taking the query and returning bool, a setter, and a member, and writeItem returns bool. With no handler it posts as before and returns true. With one, the handler's answer is returned, and the item is not touched after the call because the handler may ask the user. A row that cannot be located or an unbound item still counts as true.

PlannerGrid::storeItem then reloads and reselects the item by key when writeItem returns false, as it already does on an exception. The mapper binds its handler to storeEventChange and drops the take-over step. The task list gets the same handler shape in place of its before-store hook. A test should pin these down: posting stays unchanged without a handler, a false from the handler gives false and a reload, and an exception still cancels the edit.